A repeat patterns file whose end index sits at the signed 32-bit maximum, 2147483647, is not reliably reported against a short sequence. Such ends should count as lying beyond the end of the sequence and appear in the usual "selected repeats end beyond the end of" warning, not wrap into some other position. When nothing can be drawn, the run should fail with status 1.

The no-loss test already covers patterns that end past a short sequence. PAST has two repeats past the end and exits 1 with "2 selected repeats end beyond". ONE has one repeat inside and one past, exits 0 and reports 1. What is not pinned is an end right at 2147483647. An end index there, combined with size 6 or with an off-by-one step, probably overflows a 32-bit int somewhere on the way to the range check. The wrapped value then reads as small or negative and is not counted as beyond the end, or it passes as in range. I want these ends compared against the sequence length in a wider type, or checked before any arithmetic, so they are counted and never wrapped. I still need to look at the pattern loading and range-check code to find where the sum happens.

The test adds a FAR patterns file with two lines. Both end at 2147483647: "2 2147483647 6" and "2147483646 2147483647 6". Run against SHORT, which is ten bases, with size 6, it should exit 1 and say "1 selected repeats end beyond the end of". The count is one, not two, probably because selection goes by end position and both lines share the same end. The second line also puts its start near the maximum, which exercises the start side of the arithmetic. A companion TRF test case checks the same boundary: a repeat ending one base past its record is rejected even when another record follows it.